The speed fuzz target leaves a scratch directory under /tmp after every run, along with every "Speed.txt" written into it. Repeated fuzzing clutters the machine. The directory should be removed when the run ends. The corpus paths passed to the standalone replay driver should still be found after the target moves into its own directory.

Today LLVMFuzzerInitialize makes a directory from the fixed template "/tmp/quillon-speed-fuzz-XXXXXX" with mkdtemp and chdirs into it. Nothing ever removes that directory, so each run leaves it behind with the last "Speed.txt" inside. I will switch to the project's TemporaryDirectory helper from link/temporary_directory.h, held in a function-local static so it lives for the whole run and is probably torn down at exit. I still check Made() through Require, then set the working directory with std::filesystem::current_path(directory.Path()). That drops the need for unistd.h. I want to confirm the helper really removes its contents on destruction, since that is the whole point.

Changing directory has a knock-on effect. Relative corpus paths would break once the target moves away from where it was launched. The standalone driver currently walks argv directly and never calls LLVMFuzzerInitialize. It needs to declare that function as a weak symbol, because only some targets define it. It should also make the corpus paths absolute before calling the function. A test should replay a relative corpus through the driver, and check that no quillon-speed-fuzz directory is left behind afterwards.